The game header declares the fruit-rules, round-status and map-building functions, but it gives no names for the numbers they share. Round numbers, the boss rounds, the seven-rounds-per-area split, stage counts, fruits per stage and the item kinds that PlaceItemAtRandomCell puts on the field all appear as bare literals wherever they are used. Readers have to guess what "10", "30" or "36" means, and a slip in one place goes unnoticed. I want these meanings stated once, next to the functions that use them. The header comment should also say correctly where map building lives and where its layout data lives.

The header declares SetFruitTimeLimit, SelectFruitTimeTable, CreditFruit, PlaceItemAtRandomCell and related functions, plus the map-object and map-building entry points. It says nothing about the vocabulary those functions share. A round runs from 1 to 28 across four areas of seven. Round 29 is unused. The bosses are rounds 30 to 33. A stage counter runs from 1 to 10 and then stays at 10. Easy and hard games have 36 fruits per stage. Items are numbered 0 to 5 for more time, letter, reduce size, much points, extra life and the bonus roll's second letter outcome. Rocks are 10 to 13, one per boss round. The rock check starts from 9, which is what decides whether an item gets its own sound and is drawn opaque. A stage change places two random items drawn from five kinds, and an extra life lasts five status steps. Right now that knowledge lives only in literals inside the implementations.

I'll add constexpr constants to this shared header, plus a small constexpr IsBossRound predicate. Scattering local enums across each .cpp would duplicate the meanings again. I'm using plain int32 constants rather than an enum class because the functions take and store std::int32_t. The item kind is passed straight into PlaceItemAtRandomCell, and an enum class would force casts at every call. The rock threshold gets its own name, FirstRockKind = 9, separate from ItemRock1 = 10. They are different facts: one is a comparison bound and the other is an item number. I'll keep the gap between them as it is and not "fix" it.

The map section comment currently names game/map_layouts.cpp as holding map building. Map building is moving to game/map_building.cpp, with map_layouts.cpp keeping only the data, so the comment should say that. In the same round of work, the stub file drops its empty bodies for the fruit-rules, round-status, map and HUD functions because real definitions are replacing them. I should check that no duplicate definitions remain and that every call site still links. The literals in fruit_rules.cpp and the round-flow code then need replacing with these names, and I need to make sure no value changes while doing it.

Tests should pin the values themselves: the round bounds, IsBossRound returning true for 30 to 33 and false for 29 and 34, and the rock threshold at 9. The script dump now reports itemCensus, bonusRollRange and the event state. A scripted round comparison should show that item placement and boss rocks behave exactly as they did before the renaming.